Opening a worksheet file tells the caller nothing about how well its values were read. A file that is cut short, has no values, holds more values than the application has fields, or holds values that a field's script would change opens silently, as if it were sound. Calculating from such a file gives results that look trustworthy but are not. Opening should still show the worksheet so it can be mended. It should also report what is wrong, mark the affected fields, and note when an older file got default values for fields it lacks.

Two smaller gaps sit alongside this. A worksheet cannot be created from an exact catalogue title. There is also no way to ask which data archive members an application lacks before building or calculating.

Today Worksheet::Open finds the catalogue line and calls Build with content.values. It then sets the path, the title and the modified flag, and it keeps nothing about what the values looked like. The screen building side is gaining per-slot problem records, SavedValueProblem, along with a count of applied values. So the per-field facts will exist after Build, but the Worksheet has nowhere to keep them and no summary for a front end or the command-line tool. I'll add a WorksheetReading member, reading_, that Open fills through a private ReadValues(content) and that callers read through Reading(). WorksheetContent only needs a forward declaration in the header.

The reading has to separate a few things. Errors mean nothing should be calculated. ruleBroken holds saved values the script would change, and these stay as saved. defaultedSlots and notice cover a file written whole by an earlier version that predates the last fields. markedSlots lists the fields to highlight. cutShort says the values line itself is wrong rather than some value in it. ReadsWhole() is simply "no errors". I'm deliberately not failing Open on these problems, because a broken worksheet should still be visible and fixable.

The edge cases live in ReadValues. With zero values, every field slot is marked and cutShort is set. With more values than fields, the file probably belongs to another application. With an incomplete line, the last value may be cut anywhere, so I name the field at min(count, slots) - 1 and mark it and every later slot. Fewer values in a complete file is the earlier-version case. Slots are only those where FieldAt returns a field. If the screen set or built screens are missing, the reading stays empty.

For the title path, NewFromPickerResult and the new NewFromTitle both go through a shared NewFromLine. That keeps the missing-application reporting identical, and it lets NewFromLine reset reading_ so a new worksheet never carries a stale reading. MissingMembers(forCalculation) lists the archive members an application needs but does not have. Callers, such as the command-line tool and probably the GUI, then need to consult Reading() and MissingMembers before calculating.

Tests should cover several cases. A zero-value file gives one error, all slots marked and cutShort set. A truncated file names the right field and marks from there on. An overlong file reports the counts. An older, shorter complete file reads whole but lists its defaulted slots and a notice. A new worksheet made after an Open has an empty reading.